Two cases in the timestamped log reader lose or stall container output. When a piece ends in text that might still become a stamp, the reader holds it until the next piece arrives. A job that writes a partial entry such as "Step 2" and then goes quiet never has that text handed on. Separately, after a rotation or a resumed read, a new file that begins with a line equal to the end of the last line handed on (an empty line, "}", "OK") is treated as a repeat and dropped, even though that line was already complete. Both should be handed on.

Today, when process() sees a Check::Wait, or stops at a point that may begin a stamp, it keeps the rest of the piece in pending_ and returns. Nothing moves that text along except the next consume(). release() already flushes pending_ for a held message once it is old enough. It does nothing for this hold, so a partial entry with no line feed after it sits there for as long as the container stays silent. The kubelet writes a stamp together with its entry, not part of it now and the rest later. So if no stamp has appeared after a while, the held bytes are the container's own text.

I will give this hold the same treatment as the message hold. There will be a stampHeld_ flag and a start time, stampSince_, set by a small helper at both hold points. In the second hold point the helper is called only when messageHeld_ is not set, so the two holds do not overlap. consume() copies the flag into stampHeldBefore_ and clears it, just as it does for messageHeld_. When the hold carries on across pieces, the start time therefore stays at the first hold and is not reset by every piece. release() checks now() - stampSince_ >= HoldTime. If so, it swaps pending_ out and runs it back through process() with final set, so it is parsed rather than passed on blindly. beginRead() clears the flag with the rest of the read state. I should confirm that a final pass never reaches Check::Wait again, probably because final rules it out.

The second case is in matchOverlap(). The non-group path sets longest from tailBytes_ and tail_ whenever everyEntry_ is not set and the entry's stamp is not later than tailTime_ + ahead_. It does not care whether the last line handed on ended with a line feed. A line that has ended does not go on, so a match against its end can only be a new line that happens to look the same. I will set longest only when tail_ is non-empty and its last byte is not '\n'. The group path, groupOverlap(), stays as it is, because the entries after the line tell that case apart. One known limit remains: a kubelet of 1.26 or later may have followed into the new file and sent an unstamped end before the cut. The resumed read will then hand that end on again after the mark, because bytes and stamps cannot tell it apart, and dropping text without a mark is worse. The header comment needs rewording to say all of this and to mention HoldTime.

Tests should cover these cases. A piece ending in a stamp-like fragment, followed by silence, is not released before HoldTime but is released after it. The timer starts at the first hold, not at a later piece. beginRead() clears the hold. A new file whose first line is "}\n" matching a completed last line is handed on after the mark. An unfinished last line whose end reappears is still matched and skipped.